Looking a name up ignoring case lists its whole folder every time the name is not there as written. When the sound list holds thousands of missing entries in one big folder, a single pass to the next playable sound lists that folder once per entry and stalls. A pass over many names should list each folder at most once. Files that arrive between passes must still be found by the next pass. Case-insensitive lookups, whether done one at a time or in a pass, must keep giving the same answers as before, including the choice of name when several match.

Today FindIgnoringCase returns the path at once when the file exists as given. Otherwise it calls entryList on the parent folder, unsorted, keeps every entry equal to the name ignoring case, sorts them and returns the first. FindInFolder joins the name onto the folder, adding a slash if needed, and hands it to that function. Nothing is kept between calls, so code that walks many missing names in one folder pays for a full listing on each one. With a few thousand files and ten thousand gone entries, that is quadratic work inside what should be one step of the sound list.

I want a lookup object that lives for one batch and remembers each folder's names the first time that folder is listed. I key the cache by dir.path(). Each entry maps a case-folded name to the smallest real name that folds to it, which keeps the old rule of sorting and taking the first. Case folding is what a comparison ignoring case compares, so the hash lookup should agree with the old compare-based loop. An object held per batch, rather than a global cache, means the next batch lists the folder fresh and sees files added in the meantime, with no invalidation to manage. The free functions stay and each one builds a throwaway batch, so callers that do not care keep their behaviour. The check for a path that exists as given still comes first. A folder is therefore only listed when some name in it is actually missing, and a batch that only asks for present files lists nothing. The sound list's pass has to hold one of these objects for the whole walk to the next entry. That caller still needs a look to find where a pass begins and ends.

To count listings I route them through a replaceable lister with a hook for tests. Passing an empty lister restores the real one. Tests need to pin several things. A batch gives the same answers as the free functions over all the existing cases, both absolute and relative to a folder. A present name lists nothing. A hundred missing names in one folder, then a differently cased hit, list it once. A subfolder reached through FindInFolder and then through an absolute path also lists once. A new batch relists and finds a newly created file. On the sound side, each pass over 10,000 gone entries in a folder of 2000 files should list that folder exactly once. A file that appears between passes should be played in turn, and no dialog should appear.